The source's layout is inconsistent. Some switch statements put each case and its return on one line, and some short functions take four lines for a single return. Bring this file in line with the project's formatter style so that later diffs show only real changes.

This is pure reformatting with no change in behaviour. In simpleEscape, every case of the switch sits on the same line as its return. That layout probably came from a per-case exception to the formatter, or from hand edits. The formatter's normal output puts the return on its own indented line under each case label. phpStringBody is the reverse case: a one-statement function spread over four lines, where the style now wanted allows short functions on a single line. I follow the formatter's output rather than picking the layout by hand, so that running the tool again leaves the file unchanged.

The other source files need the same pass, including the YAML escaping, the ini image code and headers with wrapped constructors and parameter lists, so that the whole tree agrees with one configuration. Nothing semantic should move. Every escape character in simpleEscape must map to the same output, and the default must still return 0. The existing tests for PHP string parsing should pass unchanged. A useful check is that rerunning the formatter produces no further edits.